In a program's detail pane, the header puts the icon and name in one fixed row with the action buttons. When the pane is narrow or the text is large, the name gets cut even though the buttons could move to a line of their own. The buttons should sit after the name, at the right, while they fit, and drop to their own line when they don't. The name should be cut only when it is wider than the whole pane. This keeps the program readable at any window width or font size.

Right now `arrange` sizes each item from its `sizeHint`, capping the width to the row or the item's minimum. It never asks an item whose height depends on its width. `endRow` centres each cell vertically against the row top `y` and moves the whole row right when the layout is right-aligned. That works for plain buttons. It breaks when the header becomes a flow of two pieces: the identity row and a button group that is itself a right-aligned flow. A squeezed button group wraps onto two lines, but it is laid out at its one-line height. It is also left at its hint width, so its own right alignment has no room to act.

I'll do two things. First, after capping the width, ask `heightForWidth` for the height so nested flows and wrapping text get the height their width needs. Second, move row placement into a member `placeRow`. If the row's last item expands horizontally, it grows its cell out to the area's right edge and never shrinks it. Then it applies the existing right shift, clamped at zero, and centres each cell against its own top, which `arrange` presumably set to the row's `y`. Only a row-ending expanding item is widened. That matches the header and keeps rows made only of buttons as they are. It needs a look whether `FlowLayout` itself reports `hasHeightForWidth`, since the nested case depends on it.

The header then sets the button group to Expanding, and the class comment documents the new rule. Tests should check three things. A row-ending expanding item reaches the area's right edge. A width-capped height-for-width item gets the taller height. Right-aligned rows of fixed items land where they did before.